When a layer is sliced out of a sounding, real levels that sit close to the layer's ends are dropped. In pressure coordinates, anything within about 1% of the bottom or top pressure is skipped. In the other coordinates, anything within 1 unit is skipped. The slice should keep every real level inside the layer and drop only levels that coincide with an end, so that layer integrals and averages use all the available data.

Right now `layer_slice` pushes the interpolated bottom level. It then walks the sounding and keeps a level only if it clears the previous kept coordinate and the top end by a margin. In pressure the test is on negated p, against `last * 0.990049833749168` and `end * 1.010050167084168`. That is a factor of 1.01, copied from a 0.01 ln p distance. In height-like coordinates the margin is a flat 1.0. Both are far wider than needed, so genuine levels a few hPa or under a metre from an end are thrown away. The comment says the margin should be the interpolation's equality distance, and the purpose is only that a level at an end is that end.

I'll narrow the pressure margin to a relative 1e-5 on p and the linear margin to 0.01. The comparisons stay inclusive in the same direction, so exact duplicates of the end points are still rejected. I keep the relative form for pressure because a fixed hPa offset would scale badly aloft. Whether 0.01 really matches what `UPA_interp` treats as equal probably needs a look. A test should pin down three cases: a level 0.5 units inside an end is now kept, a level equal to an end is still dropped, and a pressure level 0.5% from the bottom is kept.